The on-disk layout of an .eol file (its signature and the GUID that follows it) belongs to the typelib code today, yet platform-level code and tests need it too. Move that layout knowledge to the platform layer so that nothing has to reach into typelib for it, keeping reads unchanged.

Right now eolGuidText pulls kEolGuidSize from typelib/EolFile.h. It opens the file through IsEolFile, reads that many bytes, returns nullopt on a short read, and turns the bytes into GUID text. The test fixture builds its sample files from eolSignature() followed by the GUID bytes. The format constants really describe the file layout, not type-library logic, so they fit better next to Guid and FileName under platform. I'm collecting them in a platform::EolLayout with kGuidSize and signature(). That gives one named home, rather than scattering free constants or having platform code include typelib.

The guard against a short read has to stay as it is: the bytes read must equal kGuidSize, otherwise nullopt. The fixture's truncated short.eol, which is eol.left(23), still needs to be rejected. IsEolFile is still called here, so I need to check where it is declared now that this file no longer includes EolFile.h. The remaining users of kEolGuidSize and eolSignature() need to be switched over too. The tests should still show that an .eol with a valid signature gives back kNewGuid, and that truncated or misnamed files give nothing.